The review analysis window has several rough edges. With two years of months, the month labels stand upright and crowd the axis. Long variant names push their bars aside and cannot be read in full. Nothing says what was counted: the list, the list without anonymous buyers, or the library. The window can be larger than a small screen, which hides the save button. It forgets where it was put and cannot be closed with Escape. Comments under a term do not show where the term is used, and the saved picture has no note of what was counted.

Today the month chart puts every month on a QBarCategoryAxis. Once there are more than kFlatMonthLabels (8) months, it turns the labels upright, because a slanted label at either end would reach past the axis and Qt Charts drops it. The everyMonthLabelled test pins that behaviour: 24 months, and every one of them drawn. Upright labels on a long run are hard to read, though. I would rather keep them slanted at -45 degrees and label only every few months when the axis is narrow. A QCategoryAxis lets me choose which labels appear and where. So the check on the months' labels has to read categoriesLabels from that axis as well as from the bar category axis. The axis also gets an object name, monthAxis, so a test can find it. The home-made tick scaling (scaleFor, percentTop) in the charts code probably goes once the axes are rebuilt, but I still need to look at that.

The replacement test has to pin both extremes. At the window's minimum width, fewer than 24 labels appear, and they are exactly the months at indices 0, step, 2·step and so on, where step is the rounded-up quotient of 24 by the number shown. At a width of 3000, all 24 appear. In both cases every label the axis claims must really be drawn as a visible text item in the scene, including the first and the last. I am moving the scene-text scan into a shared helper, drawnTexts, because it is needed again.

A long variant name should be cut in its middle with an ellipsis, so its start stays readable. The count and share at the end are never cut, which means the label ends with "斤  2条 · 中差评50.0%" for my sample name. A short name must pass through untouched. The full text belongs in a tooltip over the bar and over the label left of the plot area. The test sends a QHelpEvent to the chart view's viewport at the mapped position of bar 0, or 20 pixels left of the plot area. Categories are listed bottom-up, so variant i sits at category count−1−i. The labels use a slightly smaller font where there is room.

The window also gets a heading that names its source. The three cases are "列表中的7条评价", the same with ",不含匿名用户", and "评价库中的7条评价". The heading must be shown before counting finishes and still be shown after it. The saved picture carries the same facts under its title, so Parts gains a field after title. That field adds a line to the page height, and the existing aggregate in pictureHoldsTheTopTen needs an extra empty member. The comments listed under a term carry HTML in Qt::UserRole with the term in bold. I check that by parsing the HTML into a QTextDocument and collecting the fragments heavier than normal: only "起球" should come back.

For small screens, the charts and the term side go in a QSplitter named analysisSplitter. The month and variant charts sit on side 0, and the term table and comments on side 1. The frame must fit inside screenfit::availableArea, and the save button must lie inside the window. That test only means something on a screen smaller than 1240×860, so it asserts that first.

Geometry is remembered through QSettings, so init now clears the settings to keep tests independent. There are three cases. A window closed on the screen reopens at the same geometry. One closed at 5000,4000, on a screen gone since, is moved back onto the screen. One of 2400×1600 is shrunk to fit. A size is kept wherever it already fits in width. Finally, Escape pressed in the term table after clicking a term must close the window, and a QPointer lets the test wait for that.